When a track is read from a project file, its internal volume is kept exactly as stored. Out-of-range values such as 1.7, -0.5 or very large numbers pass straight into the model. Reading should bound a track's internal volume to 0…1, the same range the rest of the app uses, while NaN still falls back to the default.

Right now Track::fromJson reads internalVolume as a float32, replaces NaN with kDefaultInternalVolume, and otherwise keeps the value unclamped. The comment says this is deliberate. The constructor call passes a literal 0.0f for the volume, and the field is then assigned directly, which skips any bounding. A corrupt or hand-edited file can therefore leave a track louder than full scale or with a negative gain. Project-level reading is getting the same treatment for tempo and master volume, so tracks should not be the odd one out.

The smallest fix is to keep the NaN check and pass any other value through clampedVolume. That reuses the existing bounding rule and does not add a second copy of it. The comment needs updating to match. The existing test that asserts unbounded reads has to split in two. One test pins that volumes clamp: 1.7 and 3e38 become 1, -0.5 becomes 0, and 0.25 is kept. The other keeps the checks that channel and port stay unbounded, since this change does not touch them.